Every streaming drift detector allocates a per-bin scratch vector as soon as it is built, and again whenever its baseline is replaced. Only decay-mode detectors ever use it, and even they use it only for batches that are large compared to the bin count. Flush-mode detectors and restored ones that only see small batches still hold a buffer the size of their bin count. With many bins or many detectors, that memory is wasted. Also, loading a detector should no longer build it in one mode and then overwrite its window afterwards.

Right now the StreamingDrift constructor sizes `counts_` to `baseline_.n_bins()` zeros. `replace_baseline` builds a new zeroed vector of the rebuilt baseline's size. In `add_batch`, only the DecayMode branch touches `counts_`: when `count_first(n, counts_.size())` says the batch is big enough, it counts into `counts_`, feeds `window_.add_counts`, then refills with zeros. So the buffer is dead weight for flush mode, and in decay mode it is dead until the first large batch arrives. The load paths make this worse. They construct a detector from `window->mode()`, which allocates both a fresh window and the scratch vector, then throw the window away by assigning `detector.window_`.

I'll make `counts_` lazy. The constructors and `replace_baseline` leave it empty. In `add_batch`, the `count_first` check has to use `baseline_.n_bins()` instead of `counts_.size()`, because an empty vector would give the wrong answer. Inside that branch I resize with `assign(n_bins, 0)` only when the size doesn't match. The invariant becomes "empty, or all zeros between calls", and the header comment should say so. I'll also add a protected constructor that takes a ready `StreamWindow<Mode>`, so the load functions can return the detector directly. Its contract is that the window already has the baseline's bin count, which `StreamWindow::load_state` is given. I'm keeping the scratch vector as a member rather than making it a local per call. A local would reallocate on every large batch, and keeping the member avoids that.

Edge cases: after `replace_baseline` the bin count may change, and the size check catches that on the next large batch. Tests should cover a few things. First, that decay-mode drift after one or more large batches matches the per-sample path. Second, that this still holds after `replace_baseline` to a different bin count. Third, that save/load round-trips give the same drift values. Fourth, that a detector restored from saved state behaves the same on small and large batches.